The bundle tests keep the identity checks and the check that a bundle's address has its symlinks resolved and its Info locations come in order in two separate test cases. Each builds its own sandbox, and the identity loop spends several lines formatting its record and asserting that the load succeeded. I want these folded into one shorter test case that reads more plainly, with the same coverage, so the file stays easy to scan as more bundle tests are added.

Right now IdentityFromTheInfoDictionary loops over rows of folder name, Info contents and an expected "identifier|names|display name|version" record. For each row it loads the bundle into an optional, uses ASSERT_TRUE with the folder name as the failure message, and builds the record by joining a QStringList. A second test, UrlWithLinksResolvedAndInfoLocationsInOrder, creates a new Sandbox and then sets up a real bundle under Applications along with symlinks to it. The two tests are closely related and both only need a scratch directory, so I'm merging them under one name, IdentityAddressAndInfoLocations, that covers both.

In the loop I'll call value() on the result of AppBundle::load and keep the bundle by value. If a load fails, value() throws and gtest reports the test as failed. I lose the folder name in that message, but the message still points at this test case. I'll build the record with a four-argument arg() on a "%1|%2|%3|%4" template in place of the joined list. The output is the same string: missing identifier and version still print as "-", and names are still joined with commas.

The odd folder name contains a quote and a backslash. It goes in only as an argument, so arg() substitutes it without rescanning it. The link-resolution part moves in after the loop, under a short comment, and uses the same sandbox. Its bundle lives at Applications/Foo.app, while the loop's bundles sit under d/, so the two sets of paths shouldn't collide. I'll still check that nothing in the rest of that block depends on the sandbox starting out empty.